When a user prints a ladder program to the PDF printer and the output file already exists, for example another editor's print of the day, the file is replaced without any warning. Pressing OK in the print dialog should first ask whether to replace the existing file. No should leave the print dialog open so a different name can be chosen, and the existing file should stay untouched. Cancel should also leave the file as it was. Yes should print the program over it. Without this, a colleague's PDF can be lost silently.

Today the print dialog hands the output file name straight through to printing. If the name points at a PDF that is already there, the print overwrites it with no question asked. The existing ladder print-view test already checks that the dialog offers a PDF beside the project and that the default output path is not a name shared in the temporary folder. Nothing yet covers what happens when the chosen file exists.

The check belongs where OK is pressed in the print dialog, not in the print-view code. The lower-level dialog tests treat it that way: the dialog asks "day.pdf already exists." followed by the replace question. No keeps the dialog open with focus back on the output-file field. Print setup writes nothing, so it takes the name without asking, and a fresh name prints with no question at all. Putting the check in each view's print command would miss other callers of the dialog and would ask too late. The dialog could no longer stay open for a new name.

From the ladder view's side, I want a test that drives the whole File > Print path. It writes a small non-PDF file named day.pdf in the test folder, answers the print-options dialog (template 220) with OK, then picks the PDF printer and types the path. On the first run the message box is answered with No. The test records that the print dialog window is still alive after OK, then cancels, and checks the file contents are byte-for-byte unchanged. On the second run the answer is Yes. The file must then begin with "%PDF", GetLastPrintedDocument must be non-null, and it must have at least one page. VerifyAllAnswered confirms every expected dialog and message box was answered. I read the file in binary through istreambuf iterators, which needs fstream, iterator and string.

Edge cases: Cancel and No must both leave the file alone. The question should be asked once per print over an existing file and never for a new name. The message-box tests suggest a question whose Yes loses something can be asked with No as the default button, and I should check Enter lands on it. I also take the chance to rewrap an over-long EXPECT_NE in the neighbouring test.